The document-level text machinery (the long-run layout, the undo history, kept work) sits in the shell layer next to the widgets. It is not a widget concern, and code such as the model's random-user driver reaches into shell just to use it. It should live in its own document layer that shell and the tests both depend on.

Today the multi-line edit box in shell/controls builds a QTextDocument, installs a LongRunLayout on it so that Qt's layout does not stall on a pasted megabyte with no break opportunity, and registers the document with UndoHistory::of. Both classes come from shell headers in namespace shell. These pieces work on the text document itself, not on widgets, so I am moving them into a separate document folder and namespace. New code such as the append and replace helpers can then sit beside them without depending on shell.

For this file the behaviour stays the same. The layout is still set on the paint device and installed on the document, and the history is still attached at construction. Only the include paths and the names change: I qualify the names as document::LongRunLayout and document::UndoHistory rather than adding a using directive. Every other user has to follow: the random-user driver, the action maker, the output box test and anything referring to kMaxKeptCharacters or KeptWork. The existing tests should still pass with only their include paths and names updated, which confirms that the move did not alter behaviour.